Passing `--rules` a B/S rule such as B3/S23 runs the census without count 8, even when that rule needs it. `--green` already turns count 8 on for such rules. The census should do the same, so the rule it runs is the rule the user named.

Right now `--rules` is a plain TextOption that only stores the string in anOptions.Rules. A B/S rule that needs count 8 therefore runs with UseCount8 left at its default, so the census is not of the rule that was asked for. I plan to replace the TextOption with a handler. It still stores the text, but it also parses it with ParseRuleText(aValue, true). When the result parses, is in birth-survival form, and has NeedsCount8 set, the handler sets Start.UseCount8. It also records "--count8" in Start.Given, so that a settings file's value does not override it. Rule numbers, ranges, "all" and text that does not parse are left as they are. I also update the help text.

In the test, I add a case for `--rules B3/S23` with `--no-red`. It checks that the census setup matches the existing B3/S238 case but with UseCount8 on and the first and last rule set to B3/S23's number.